The tool bars in the settings window look out of place. Their buttons are wider than the picture and caption they carry, but the style draws those at the button's left edge, so each button has its content crammed to one side with empty space on the right. The bar around the buttons is a flat, plain one-pixel box that matches none of the platform's own panels. Tool bar buttons should show their picture and caption centred together within the button. The bar should look like a panel the platform's style would draw, so the window looks native wherever it runs.

At the moment makeToolBar builds a QFrame with a Box shape, a line width of 1 and a Plain shadow, fixed at 25 pixels high. That is a hand-drawn rectangle that ignores the style. For the frame I switch to StyledPanel with a Raised shadow, which lets the platform style decide how the panel is drawn. addToolButton creates a plain QToolButton. For a button with both icon and text, the style's CE_ToolButtonLabel lays the icon and caption out from the left of whatever rect it is given. When the button is wider than its content, the content sits hard left.

I don't want to change layout sizes or pad the caption with spaces. Instead I subclass QToolButton locally and override paintEvent. First I draw the complex control with the text and icon cleared, so the style still paints the panel, hover and pressed states over the full button. Then I work out the content width as the icon width plus a small spacing plus the caption's horizontal advance. That width is capped at the button width so it never goes beyond it. I draw the label into a rect of that width, centred horizontally and at full height. I add one pixel to the label rect so rounding in the style's own layout doesn't clip the last glyph. If a caption is wider than its button, the cap makes the label start at the left edge, as before, rather than run off on both sides. Callers still receive a QToolButton pointer, so nothing else needs to change.

A test should check that every visible button's caption plus icon fits its width. It should also render a tool button and confirm that the painted ink sits roughly centred, with similar blank margins on the left and right. Scanning the columns that differ from the background is a workable way to measure that.